The CUPS barcode test works out the widths of the bars and spaces on the measured row with its own inline run-counting loop. That measurement should be available from the shared report test tools, next to the bar measurement, so any test checking barcode module widths can reuse it instead of copying the loop.

Today measureBars gives back a BarInk with the row it measured, its first and last ink column, and a module size. The CUPS print test then walks that row itself to collect run widths, with a local vector and run counter, and checks each width against whole dots at the queue's resolution. I'll move that walk into the tools file as barRuns(image, m). It uses the same ink() predicate, so the runs match measureBars exactly. It goes from m.first to m.last on m.row, counts equal neighbouring pixels, and closes the final run by going one column past last. The header declares it and pulls in <vector>.

When no bar is found, m.first is below zero, and the function returns an empty vector rather than indexing column -1. A bar one pixel wide with first equal to last gives a single run of 1. The CUPS test then calls the helper in place of its loop. A unit test should check a synthetic crop with known bar and space widths, and also a blank crop returning nothing.